The functions that read and format a typed figure in the record boxes take their currency symbol from the global application state. Callers can only say "with or without currency", and tests have to set and reset global state to get "$". These functions should take the symbol directly so that callers and tests can pass it without touching shared state.

Right now ReadTypedFigure and FigureText take a bool withCurrency. When it is true they add the currency symbol, which presumably comes from State().CurrencySymbol. That ties a plain text-formatting helper to the global AppState. The test has to set State().CurrencySymbol to "$" and call State().reset() afterwards. The browsing helpers and the net-worth printer are being moved to take a Portfolio, cursor and tables as explicit arguments, and these two functions are among the last ones that still read global state.

I'll replace the bool with a const QString& currency that is put straight before the "####,,##0.0000" text. The shares case becomes an empty string instead of false, so the function needs no branch and the behaviour stays the same. I'm passing the string rather than an AppState reference so the helpers stay pure. Every caller has to change: optionalFigure gets a currency parameter, and the record-window code still needs a look so it passes the right symbol. The tests should check that "1234.56789x" with "$" gives "$1,234.5679" and a raw value of 12345679, that "abc" with an empty currency shows "0.0000", and that a 20-digit figure is flagged out of range with a value of 0.